The on-screen unit tests that run against the shared Xvfb check some behaviour that is probably already covered elsewhere. This includes an XDamageWatch test of "collect returns what another client drew, once, from the start". The suite should be trimmed so each behaviour is checked in one place and these slower, screen-bound tests cover only what nothing else does.

The XDamageWatch fixture has a test that paints through `painter`, waits with `collectUntilCovered`, and then checks three things. Damage does not spread to the whole screen, a second `collect()` comes back empty, and a second watch does not see damage from before it started. The neighbouring test, CollectIntoABufferCopiesTheDamagedPixelsAndMarksThemFresh, also goes through the collection path, into a real `PixelBufferX11`. I still need to confirm that this remaining test, or the end-to-end tests, really pin down "reported once" and "nothing from before the start" before I drop the standalone test. I will not weaken the remaining test to make up for it.

This goes with similar pruning elsewhere. The SDesktopX11 monitor-selection test goes. So does the pointer polling test, with its `RecordingCallback` and the `TimerManager` include, and that file's header comment changes to send polling to the end-to-end tests. I need to check that `collectUntilCovered` and `painter` are still used by the remaining fixture tests, so nothing is left unused. Nothing new needs a test. The remaining tests only have to keep building and passing.